When a whole pattern cannot be laid on the one-page print, Print tiles it and always asks the user first, even when the tiles come to a single sheet. This happens, for example, with negative radii, where the top of the page would cut off the pattern's centre. That question about one sheet means nothing to the user, so it should go: a whole pattern that tiles onto one sheet should just print. Along the way, Print should read the shown radii once and use those values everywhere, instead of re-parsing the displayed texts in several places.

Today `DecideTiling` returns Fits with tiles, without asking, only when `!whole && sheets <= 1`. A whole pattern that reaches the tiling path therefore gets a TilingQuestion even when `PrintedSheets()` holds a single sheet. A whole pattern only reaches that path when the one-page print cannot lay it, as with the header's case of -2, -1, 1 on Letter, whose centre falls off the page. Asking "needs 1 sheet" there is noise. I'll drop the `!whole` test so that any tiling on one sheet is Fits and carries its tiles. The `kMostSheets` refusal still comes first, and anything over one sheet is still asked. The header comments on `TilingRequest::Whole` and `TilingDecision::Tiles` need rewording to match: tiles are asked about only beyond one sheet, and Fits can carry one tiled sheet whether whole or in pieces.

Separately, `PrintTilingRequest`, `PrintPattern` and `PiecesNeededForShown` each call `ParseLeadingNumber` on the label texts. Form1 also parses them itself for `PatternTabOverStart`. I'd rather read the shown pattern once into a `ShownPattern` and pass that through. Form1 can then refuse an unusable pattern up front via `ShownPatternRefusal`. `PrintTilingRequest` then just copies Theta, R1 and R2, and this file no longer needs number_text.h. `PiecesNeededForShown` becomes a thin wrapper with no purpose. Form1 can call `FewestClearPieces` directly with `R1Shown`/`R2Shown`, so I'll delete it from both the source and the header.

The GDI service's `Print` and `PrintPattern` follow the new signature. The pattern_fit and pattern_outline includes stay. Tests should pin down that -2, -1, 1 on Letter decides Fits with exactly one sheet and no question text. They should also check that a large whole pattern such as 1, 20, 16 is still asked with its sheet count, that the single-sheet pieces case stays Fits, and that the label-paper refusal is unchanged. I should also check that R1 and R2 in the request match what the old parsing produced for the same texts.